The main window's widgets and handlers still carry generic numbered names: Button1 to Button6, Label1 to Label4, cxGrid1, and handlers like Button3Click and Label3Click. Reading the code or a test means checking a comment or the constructor to learn that Button3 is "Esporta" or that Label3 is the export folder. The members, their handlers and their object names should say what each control is, so that the window's code and the tests read by themselves. Nothing the user sees or does should change: captions, positions, enabled and hidden states, tab order and behaviour all stay as they are.

Today the TFormMain constructor builds every control with a numbered name, both as the member and as the objectName: Button1 ("&Genera"), Button2 ("&Configura"), Button3 ("&Esporta"), Button4 ("&Auto Num.", hidden), Button5 ("Esporta E&xcel", hidden), Button6 ("Verifica esportazione…"), Label1 and Label2 for the dates, Label4 for "Esporta &in", and Label3, a ClickableLabel that shows the export folder. The grid is cxGrid1. The handlers follow the same pattern, Button1Click through Button6Click plus Label3Click. The header needs comments only to say which caption each button has, and the tests are full of Button3 and Button4 where the reader has to remember what they mean.

The fix is a pure rename that follows the captions. The buttons become ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel and ButtonVerifica. The labels become LabelDal, LabelAl, LabelEsportaIn, and LabelCartella for the folder. The grid becomes Griglia. The handlers drop the widget prefix: GeneraClick, ConfiguraClick, EsportaClick, AutoNumClick, EsportaExcelClick, VerificaClick, CartellaClick. I keep DateTimePickerDal and DateTimePickerAl as they are, because they already say what they are. I also keep each name's objectName equal to its member name, as it is today, so a lookup by name still matches the member.

I could add more comments to the numbered names instead, but that keeps the burden on the reader and on every test. Wrapping the controls in a new struct would change much more than needed. A rename keeps the layout, the connections and the logic exactly as they are, so the risk is low and easy to review.

Every use in this file has to move together. That covers the buddy setup, the adjustSize loop, the connect calls, the tab order chain, resizeEvent, setFollowUpEnabled, showExportFolder, placeExportFolder with its loop over the right-hand buttons, runCommand's postPendingEdits, grigliaVuota, svuotaGriglia, showRow, and the handler bodies. The longer names push a few lines past the column limit: the static_cast of the ClickableLabel, the move of ButtonVerifica that right-aligns it under ButtonConfigura, and the resize in placeExportFolder. Those need rewrapping with no change to the arithmetic.

Outside this file, the header declares these public members and methods, so it changes in step. Its trailing caption comments can stay as alignment aids. The tests reach the members directly (w.Button1, window->cxGrid1 and so on) and must be renamed too. Anything that finds these widgets by objectName, such as a style sheet, a saved-state key or a test using findChild with the old strings, probably needs a look, since the object names change with the members.

The existing tests are the right check, and they should pass unchanged apart from the names. They cover the captions and positions of every control but "Verifica esportazione…", the grid geometry, the bold labels and the pointing-hand cursor on the folder label. They also cover the initial enabled and hidden states of Esporta, Auto Num. and Esporta Excel, the six tab texts, and the end-to-end Genera and Esporta runs. If they all pass after the rename, the user-visible behaviour has not moved.